Printing-failure messages are defined twice: the calculator and the catalogue viewer each keep their own copy of the nine printer/job texts ("Yazıcı bulunamadı:", "Baskı işi iptal edildi:" and the rest) in their texts files. Each also assembles a table of them to hand to the shared print component on every failure report. The copies can drift apart, and a third program would need yet another. The print failure wording should live once, beside the print component, and both programs should show identical messages.

Today `baski::Ileti` takes a `Metinler` struct of nine `const char*` fields and picks one by `Sonuc`. In this file, a file-scope `kBaskiMetinleri` is built out of `metinler::kYaziciYok` and its siblings, and `TForm3::Yazdir` passes it to `Ileti`. The catalogue code builds the same table from its own `metin::` namespace. The string values in the two texts files are identical, so the struct does no work: nothing ever passes different wording. It only makes each caller duplicate the texts and keep the field order right.

I'll move the texts into a components header, `BaskiMetinleri.h`, under `baski::metin`, and let `Ileti` read them directly. Its signature drops the `Metinler` argument, and the struct goes away. I considered keeping the struct and sharing one instance, but it would still be a parameter nobody varies. Giving `Ileti` a default argument has the same problem. The direct lookup also keeps the mapping from `Sonuc` to text in one switch.

In this file, the include is added and the table dropped. The `Gonder` callback calls `Ileti(sonuc, ad, ayrinti)`. The pre-check for `kayit::Kuyruk::Yok` and `Durmus` now uses `baski::metin::kYaziciYok` and `kYaziciDurmus`, so it matches the queued path's wording. The catalogue gets the same edits, and both texts files lose the moved strings. The catalogue's `kYazdirilamadi` and `kPdfYazilamadi` stay, since they aren't print-job outcomes. I still need to check for other callers of `Ileti` or users of the old names. A test should pin down that each `Sonuc` yields its text followed by a space and the printer name, that `Basildi` yields an empty string, and that non-blank details land on the following line.